The export command keeps its own copy of the code that writes coreutils-style lines (`DIGEST  NAME` and `TAG (NAME) = DIGEST`). A new digest command has to print exactly the same lines, and two copies will drift apart.

Export also puts the raw listing path into its error messages, and it reports a failed open or read only as a bare errno string. Check, by contrast, names a listing in display form.

Export should produce byte-identical lines to the shared writer. It should name listings and describe open/read problems the same way check does. Which formats an algorithm supports should come straight from the algorithm table.

Today `Exporter::record` builds the sum and BSD lines by hand. It writes a leading backslash when `needsEscape` says the name needs one, then lower-cases the digest through a file-local `writeLowerHex`, then writes the name through `writeEscaped`. The digest command needs the same output, and the names code now offers `writeSumsLine(out, tag, name, digest)`, which does all of this: a null tag gives the sum form, a tag gives the BSD form. I route both cases through it, passing nullptr for `Format::sum` and `entry_.bsdTag` for `Format::bsd`, and drop the local hex helper. One detail matters here. `writeSumsLine` ends the line with `'\n'` itself, so these two cases must return rather than break, or whatever follows the switch could add a second newline. The SFV branch keeps its own path.

The format check also changes. `carries` used to look up an `ExportNames` through `exportNamesOf` and treat a null result as "nothing". The algorithm entry itself now says what it supports: `sumTool` non-null for sum lines, `bsdTag` non-null for BSD lines, and `sfv` for SFV. So `carries` takes the `AlgorithmEntry` by reference, and the separate names record and its null case go away. `Exporter` likewise holds a reference to the entry instead of the names. The "use --format X or Y" suggestion loop keeps its shape but asks the entry. I considered keeping `ExportNames` as a thin view over the entry, but that only adds indirection now that the digest command reads these fields straight from the entry.

Error reporting moves to the listing helpers that check uses. Wherever the listing is named — the unwritable-SFV message, a failed open, a failed read — I use `listingDisplayName(listing)`. `Exporter` stores that as a `std::string` rather than the raw `const char*`, and prints it with `c_str()`. A path with control characters, or probably "-" for standard input, then reads the same as it does in check's output. `FormatErrors` still gets the raw listing, as before. The message text after the name becomes `file.problem()` instead of `std::strerror(file.error())`. That lets the listing file describe failures that are not plain errno values.

The reader's interface has changed as well. `ListingReader::read` now takes the file, the entry pointer, a third argument I pass as nullptr, and the visitor, and it returns a `ReadResult`. I treat anything other than `ReadResult::complete` as trouble, exactly as the old false return was, and `record` now receives a `ListedDigest`. I still need to look at what the other `ReadResult` values mean for export. If one of them signals a damaged but fully read listing, folding it into "trouble" with `file.problem()` may print an empty or misleading reason. That needs checking against the reader.

The exit codes stay as they are. Trouble on open or read is `exitTrouble`. Otherwise the result is `exitFailure` when any name could not be written in SFV or format errors were counted, and `exitSuccess` when neither happened.

Tests should pin down the following:
- Exported sum and BSD lines match the digest command's output byte for byte, including lower-cased hex and a name containing a backslash, LF or CR, with the leading backslash marker.
- Each line ends in exactly one newline.
- An algorithm without `sumTool`, `bsdTag` or `sfv` is refused with the right alternative formats suggested.
- An unopenable listing whose path needs display escaping is named in escaped form on standard error.